Object values such as messages are full userdata whose native object is freed by a "__gc" handler. Each one therefore costs a script call when it dies, and it stays alive for one more collection cycle before its memory goes. With many short-lived messages this adds real overhead. I want the state to be able to own the native object behind such a value. When the collector finds the value unreached, it should release the native object in that same collection, through a native callback, without running "__gc". Closing the state must release whatever is left.

Today lua_pushuserdataref makes a full userdata that points at native memory without owning it, and its metatable is the per-type table. The message binding gets ownership by installing a "__gc" entry (MessageGc) that deletes the held TMessage. That sends every dead message through the finaliser machinery. SeparateUdata moves unreached userdata with a "__gc" handler onto the finaliser list, and MarkRoots marks everything on g->tmudata. So each message is kept alive for another cycle and costs a Lua call into the handler. The cause is simply that ownership is expressed through "__gc".

I could keep "__gc" and make the handler cheaper, but the extra cycle and the call stay. Instead I give the state an owned-reference kind of userdata, created by lua_pushownedref. It has one release hook and one metatable for the whole state, set together by lua_setownedrefs, and lua_hasownedrefs reports whether a hook is set. In SeparateUdata an unreached owned reference never goes on the finaliser list, whatever its metatable says. Instead it is spliced onto a separate released list, and GCCollect probably hands that list to ReleaseOwnedRefs after the sweep and before the pending "__gc" handlers run. ReleaseOwnedRefs copies the held pointer out of the payload, frees the block, and only then calls the hook. The list is off every collector list by then, so a collection set off by an allocating hook cannot reach those objects again. On close, TakeAllOwnedRefs unlinks the rest and GCReleaseAllOwnedRefs releases them; I still need to check that the close path calls it. The message binding registers its metatable as the owned-reference metatable, with ReleaseObjectValue deleting via LiveMessage.

The shared metatable must survive even when nothing else holds it, so MarkRoots marks g->refmeta. Passing nil to lua_setownedrefs means no special metatable, so new owned references fall back to the per-type table like any userdata. lua_isuserdataref has to answer 1 for owned references too, and its header comment has to say so. The rest of the header and the collector's summary comment should explain the ordering relative to "__gc", and that the hook must not raise errors.

Edge cases worth pinning down follow from that design. A plain userdata reference that shares the owned metatable must still get its "__gc" called. An owned reference sitting in a weak-valued table must be cleared from it and released. An owned reference still on the stack must survive a collection and be released once it is popped, and never twice. Marked owned references must be skipped before the owned check, which is why the marked test moves ahead of it.

The allocating hook is the risky part. Under GCSetStress every allocation runs a full collection, so a hook that creates a table re-enters the collector while a release is in progress. The test drives 200 references through that, with every third one left on the stack. It checks that at least 100 were already released during the stress run, and that after clearing the stack all 200 come back exactly once. A sort followed by adjacent_find catches duplicates.

The remaining tests cover the basic contract. The hook gets the right state and pointer, and "__gc" on the metatable is never called for owned references. The marker field is visible through lua_getmetatable even after a collection that leaves the metatable rooted only by the state. Closing the state releases both an owned reference left on the stack and one reachable only through a global table. Setting nil as the metatable makes the per-type table apply again.